When the windowed agent gets SIGTERM or SIGINT, for example from a logout or Ctrl+C in a terminal, it should shut down the same way as choosing Exit: settings saved and the server stopped. The window mode should also be able to start the same extra services that headless mode uses, tied to the agent it creates.

At present runAgentWindow builds the Agent and the CKVServerRemoteControlDlg, shows the window, calls agent.begin(), runs app.exec() and then agent.shutDown(). Nothing watches for termination signals. A SIGTERM probably ends the process without the close path ever running, so whatever the dialog's closeEvent does on Exit, such as stopping the monitor, is skipped. I'll create a SignalPipe on the stack next to the window and connect terminationRequested to window.close(). That sends a signal through the normal close handling instead of a second shutdown path. Handlers can only do async-signal-safe work, which is presumably why a pipe feeds the event loop rather than quitting from the handler. For close() to end the loop even when some other window is still open, the dialog's closeEvent also needs to call QCoreApplication::quit().

I'm adding a startServices callback parameter of type AgentServices. It is called with the agent after show() and before agent.begin(). The std::shared_ptr<void> it returns is kept for the scope, so the services are released when the scope ends. A null callback means no services. Callers of runAgentWindow have to be updated to pass the new argument. A test should send SIGTERM to a running window agent and check that it exits through the normal close path, with settings saved and the server stopped.